On X11, a window kept on top loses that status after it is hidden and shown again, for example when restored from the tray: openbox treats the re-mapped window as ordinary even though its state property still says "above". The on-top helper should handle this by itself, without each window having to remember to ask.

Today AROnTop::tellBeforeShowing writes _NET_WM_STATE on the hidden window, and a separate public askWindowManager sends the EWMH request once the window is mapped. The timing of that second call lives in frmTivvet. restore() sets m_restoring from !isVisible() before showNormal(). paintEvent then clears the flag with std::exchange and calls askWindowManager. So every window using the helper has to carry that flag and paint hook, and the two halves of one fix end up in different classes.

I'll have tellBeforeShowing install AROnTop itself as an event filter on m_window. On the first QEvent::Paint, the filter removes itself and calls askWindowManager, which becomes private. A paint is a reasonable sign that the window is mapped and the window manager has it. The filter passes the event on unchanged. Because it removes itself on the first paint, a later show installs it fresh rather than firing on every repaint.

frmTivvet then drops m_restoring and its paintEvent branch. restore() only calls tellBeforeShowing. One difference: the old code asked only if the window was not visible, while now the request is probably sent after any restore that paints. That still needs a look, though repeating the request should be harmless.

A test should check that a window hidden while minimised and then restored stays above in openbox, and that askWindowManager runs once per show.